Importing an Access file that is damaged can silently lose data. If a page in the file is zeroed, or the file is cut short so that some pages lie past its end, the separate check that runs before import still reports the file as fine. The import then carries on without whatever those pages held, and nobody is told. A damaged file should instead be refused before anything is moved. The user should get a message that names the file, says that some of its pages cannot be read and nothing was transferred, and quotes what the Access reading library reported.

`CheckFileApart` runs the program again with `--check-access` on the file and the code page, and keeps its standard error separate from standard output. When the child fails, it takes the last line of what the child wrote as the error. When the child succeeds, it returns true whatever was written to standard error. The problem is that the Jet library does not stop at a page it cannot read, such as a zeroed page or one past the end of a truncated file. It prints a warning on standard error and keeps reading. So the check passes, and the rows on that page never reach the import.

My fix is to treat any non-empty standard error from a successful check as a fault of the file. I also considered matching particular warning texts, but I don't know every phrase the library uses, and an unknown warning is still a reason to stop. Since the rule becomes "anything on stderr is a fault," the channel has to carry only the library's output. Two other sources have to be silenced. If `MDBOPTS` is set, the library writes debug output, so I'll remove it from the child's environment, starting from the system environment. Qt's own log messages would also land on stderr, so `RunCheckCommand` will install a message handler that discards them.

The message needs its own builder, `LibraryWarningsError`. It trims the lines and drops blank ones. It shows the native path and the first warning, and when there is more than one warning it adds how many more there are and the last one, so the text stays short. An odd edge case is a stderr that contains only whitespace. `said` is probably already trimmed before my check, but that needs a look. If it is not, the message would show an empty quote.

For tests, I want a file with one page zeroed and a file truncated partway. Each should make the check fail with an error that contains the file path and the library's first warning. When there are several warnings, the count and the last warning should appear. A sound file should still pass even when `MDBOPTS` is set in the parent's environment.